The tool only protects PDFs with RC4 at 40 or 128 bits. RC4 is broken, and current readers expect AES. Encrypt should also offer AES with a 128-bit key (PDF 1.6) and AES with a 256-bit key (PDF 2.0), and AES-256 should be the default. Decrypt and test must open files protected with either AES method. An encrypted output must declare a PDF version high enough for its method. A password that the chosen method cannot represent should be rejected as a usage error rather than producing a file no reader can open.

Today `open_encrypted` passes `doc->encryption` straight to `security_open`, and `objects_transform` takes only the document and handler. So there is one symmetric RC4 pass and nothing that tells encrypting from decrypting. With AES that no longer holds. The two directions differ because the IV is generated on encrypt and read on decrypt, and the padding is added on one side and checked on the other. So I pass a `Direction`. AES also needs more than the old RC4 fields: the crypt filters, the /OE and /UE strings, and /Perms. I read those out of the document into `EncryptionParams` through `encryption_params_read` and hand that to `security_open`, so a malformed dictionary fails before any password work starts.

On decrypt, the transform must leave the encryption dictionary's own strings alone, so I pass `doc->encrypt_number` to skip that object. Afterwards I clear that object's text and zero its offset, because it does not belong in the plain output. I only do that when the number is non-negative, below `objects.size()`, and not the root or the info object. A damaged file could point /Encrypt at one of those, and clearing them would throw away real content.

On encrypt, `security_setup` can now fail. An RC4 or AES-128 password has to be representable in PDFDocEncoding, and the new statuses `password_not_encodable` and `password_not_allowed` map to the usage exit code. So I check its result instead of ignoring it. After the transform I raise `doc.version` to `encryption_min_version(sh)` with `std::max`, so an existing higher version is never lowered. The version reader's upper bound has to widen past 1.5 as well, or PDF 1.6 and 2.0 inputs are refused.

`random_id` stops calling `getrandom` directly and uses the shared `random_bytes` helper. The AES IVs and the AES-256 file key need the same source, so it makes sense to have one. I still need to check that `random_bytes` handles EINTR and short reads the way the old loop did.

Tests should cover a round trip for each of the four methods. They should check that the output version is at least 1.6 for AES-128 and 2.0 for AES-256, and that it is never lowered. Decrypting must remove the dictionary object. Finally, a non-Latin-1 password must fail for RC4 and AES-128 but succeed for AES-256.